When opening the runtime, configuration or installation directories fails, callers get only an empty descriptor and an errno. Nothing says which call failed, on which directory entry, or which ownership or file-system check refused the directory. A refusal and a failed system call look the same, and a missing path component cannot be told from a failed fsync. Each failure should leave a record naming the operation or rule, the directory and the entry involved, so a failure can be diagnosed without rerunning under a tracer. Success and errno must behave as they do now.

Right now the walker and the directory openers here all fail silently. `walk` opens "/" and then each component with `openat`. On a missing last component it calls `create_last`, which depending on the policy gives up, creates the directory only on a memory file system, or creates it exclusively and fsyncs the parent. `runtime_directory`, `cfg_dir`, `inst_child_dir` and `inst_apps_dir` then `fstat` the result and check `fs_private_dir`, `runtime_memory_fs` or `fs_guarded`. Every one of these collapses into `return unique_fd()`. The caller cannot tell an `fstat` error from a refused owner or mode, or a directory that is not on tmpfs. The neighbouring file writers, readers and lock code are getting the same treatment through the `why_call`, `why_error`, `why_refused` and `why_refused_text` recorders, so this file should follow suit.

The rule I want is one record per failure, written at the point where the failing call or check is known. System calls go through `why_call` with the operation name, the directory fd and the entry name. Rule refusals go through `why_refused` with the stat, so the mode and owner show up. Conditions that have no stat go through `why_refused_text`. The three similar "fstat then private check" blocks become one helper, `private_opened`. It records against the opened fd itself with a null name, because at that point the directory is what is being judged. The memory-fs check stays optional there. Small wrappers for "openat a component" and "a call returning 0 or record it" keep the call sites readable and avoid repeating the if/record/return shape.

The one place that needs care is `walk`, where double recording is easy. If `create_last` fails, it has already recorded why: the original `openat` under the `never` policy, `mkdirat`, `fsync` or the final `openat` for the other policies, or ENOENT via `why_error` when the parent is not a memory file system. So `walk` has to return straight away in that branch. Only an `openat` failure that never reached `create_last` gets recorded by `walk` itself. A failed `open("/")` has no parent fd, so I record it with -1 and "/".

Errno is part of the contract. `create_last` documents that errno is the one from the failing call, and `inst_apps_dir` sets EPERM after its refusal. So the recorders must not disturb errno. I still need to check that the why functions preserve it, or that each call site records before errno can change. In the memory_fs branch I keep setting errno to ENOENT after recording. In `inst_apps_dir` an `fstat` failure is recorded against the parent and name rather than the fd, matching how the other entry-level records there read. The early `return unique_fd()` guards at the top of `inst_child_dir` and `runtime_directory` also need a look, to decide whether they should record too.

Behaviour otherwise stays the same. The exclusive policy still fails if the directory already exists. An EEXIST from `mkdirat` is still tolerated in the memory_fs policy and in the child and apps openers. The order of checks does not change.

Tests should pin down several things. A missing last component under `never` gives exactly one "openat" record naming the parent and entry. A missing intermediate component is recorded once by `walk`. A directory with the wrong mode yields a "private-directory" refusal carrying its stat. A non-tmpfs runtime directory yields "memory-file-system". A group-writable apps directory yields "owned-not-writable-by-others" with errno EPERM. Successful opens record nothing, and errno after each failure matches what the failing call set.